Batch reduction of a CSV file loses any identifying columns a user keeps next to the twelve entry columns. Examples are a sight name, date or observer. With such a header the rows are not read as --check reads them, and nothing in the output says which sight is which beyond the row number. Batch mode should lay out rows by a header that names the entry columns, as --check does. It should then carry each row's other cells into the text, JSON and PDF results, so that results can be matched back to their source rows.

Right now reduceBatch drops the first line if isHeaderLine says it is a header and then parses every row that is not overlong with parseBatchRow, which expects the twelve entry cells alone. RowHandler::row gets only the number, the sight and the problem. A header naming the entry columns in some other order, or with extra columns, does not get the layout --check already reads through readColumnLayout. To fix this I keep the header line and try readColumnLayout on it. When it returns a layout, each row goes through splitRow, otherCells and readEntries. Otherwise parseBatchRow stays, so plain twelve-cell files behave as before. I'm reusing the --check code rather than growing parseBatchRow, so both modes agree on what a header means. The value columns are not read here.

The cells have to reach every handler, so row gains a const OtherCells& parameter. That means BatchOutput, PdfSheets and the numbered-rows test handler all change. BatchOutput titles text rows with rowTitle and puts a "columns" object into both the sight and row-error JSON. The sheets get a label. Overlong rows and rows that fail splitRow still report a problem, with empty others. Tests should check that a header with extra columns gives each row its cells in text and JSON, that errors keep them, and that headerless files come out unchanged.